Loading or saving settings should always leave the docked panel unfrozen when it finishes, however it ends. Today it puts back whatever freeze state it found, so a panel that was already held out stays held out after a save and cannot collapse again.

Right now LoadSettings and SaveSettings each hold a FreezeGuard. FreezeGuard records edge.Freeze() on entry, sets it true, and restores the recorded value on exit. That suits commands, which can nest inside each other or run during move mode. For settings I/O it means a save that starts while the panel is frozen ends with it still frozen. I want a save or load to release the panel unconditionally. I won't change FreezeGuard itself, because commands still need its restore behaviour. Instead I'll put a small non-copyable scope class next to the settings code. It sets Freeze true on entry and false in its destructor. That also lets me drop the FreezeGuard include from that file.

The visible consequence is in move mode. A command that saves while a button is being moved now releases the freeze at the save instead of keeping it until the move ends. So FreezeGuard's comment needs rewording, and the test CommandsDuringMoveModeKeepThePanelFrozen no longer holds and goes. A replacement test should start with Freeze already true, run a save or load, and check that Freeze is false afterwards.